When the chart editor's ADAUGA or MODIFICA writes a row from the edit boxes, only the plain text of each box is passed on. An untouched cell whose text matches what was loaded should keep its value as stored. Today that can depend on the text comparison, and different stored bytes can show as the same text. Saving should write untouched cells back exactly as they were loaded.

At present, ChartEditorGrid::add and modify take two QStrings and hand them to TextPairGrid::writeRow. writeRow calls edit on each cell, and a cell keeps its stored value only when the new text equals the text it already shows. That comparison is the weak point. Other code plans the save by comparing stored bytes and notes that text from another code page can display identically, so a text-only handoff cannot reliably carry the stored value. I am changing the edit path to pass whole cells. The boxes are filled from a new pair(row), which returns a PairRow, and add and modify accept that PairRow. writeRow then moves it in unchanged. I am not extending the text comparison, because cells are the only thing that carries the stored value intact.

The bound check in add stays as it is, and so does setting current_. The window code that fills the boxes and calls add and modify probably needs updating as well. TotallingGrid is moving to StoredCell arguments in step with this. Tests should check three things: an untouched loaded row written back through modify saves its original bytes; a typed cell becomes plain text; and add still returns false with N unchanged when the grid is full.